When a large change writes many new pages to the page file and then syncs once at the end, that final sync stalls for a long time because all the dirty data is still sitting in memory. We want the disk to be kept busy while the change is being written, so the closing sync has little left to do. Durability guarantees must stay exactly as they are now.

Today writeRun pushes each run of pieces to the file descriptor and grows m_size if the run goes past the end. After that it does nothing until sync() is called. For a big change, every page written on the way stays dirty in the page cache, and the disk only starts on it when the single sync at the end arrives. That is why the sync takes so long. I plan to keep a running count, m_notStarted, of the bytes written in runs. Each time it reaches 8 MiB, I reset it and call sync_file_range on the whole file with SYNC_FILE_RANGE_WRITE. That only starts writeback. It neither waits nor makes anything durable, so sync() stays the place that guarantees durability and reports errors. For that reason the return value is ignored.

I am not calling fdatasync at intervals, because it would block the writer and add flush cost. The call exists only on Linux, so other platforms compile it to nothing and ignore the argument. The header needs the new member and the private declaration, and it probably also needs the fcntl include to get sync_file_range. A test could check that writes crossing the threshold, and writes that stay under it, still read back correctly and that sync still succeeds. Timing itself is hard to pin down in a test.